Today the voucher command line only accepts an app folder that already holds A416.bwt and setup.ini. If those files are missing, it refuses the folder and every command fails, even commands that never touch the template. The command line should open folders the same way the GUI does, preparing a fresh folder where possible. Problems with preparing the template should be reported as a warning, not as a fatal error. Then only render and print fail, naming the missing file.

Right now runCommandLine calls a local appFolderFor. It calls platform::resolveAppFolder with the explicit --dir value, the application directory, the two marker files A416.bwt and setup.ini, and the name "voucher". It prints choice.error and returns an empty path when nothing resolves, so the command returns 1. That is too strict: a folder without the template is treated the same as no folder at all. The CLI also picks folders differently from however the GUI does it. I want a shared voucher-level helper that returns the path, a hard error, and a separate seedError for a template that could not be set up. The CLI and GUI can then agree, and I can drop the local helper along with the AppFolder and QCoreApplication includes.

In the CLI, an empty path still prints the error and returns 1. A non-empty seedError is printed to stderr, but execution continues. The commands that don't need a template work normally, and render and print should fail later with their own message about the missing file. I still need to check that those code paths actually produce a clear message and don't crash. Tests should cover three cases: a folder missing A416.bwt still runs a table or listing command with the warning on stderr; render in that folder fails and names the file; and an unresolvable --dir still exits with 1.